The command-line tool offers only `adjust` and `check`. A user who needs an adjusted network carried into another coordinate system through identical points has to do it by hand or in the GUI. I want a `transform` command. It should adjust the network just as `adjust` does and then carry the coordinates, covariance, ellipses and ellipsoids into the system given by a file of identical points. It should offer both a least-squares fit over all identical points and a point-plus-bearing method, and it should write the usual JSON, report and epoch outputs. It also needs its own help text and clear usage errors.

Right now `RozebratArgumenty` accepts only "adjust" and "check", both as the first word and after "help". `Napoveda` has texts only for those two commands. The `adjust` flag turns on the adjustment-only options: `--continue`, `--report`, `--json`, the image and DXF outputs, and the rest. It also triggers the rule that raw observation files need `--fixed FILE`. A transformation is an adjustment followed by one more step, so nearly all of that has to apply to the new command as well.

The simplest way is to add a `transform` boolean and define `adjust` as true for either command, with a comment saying that the transformation takes every option of the adjustment. The alternative would be to duplicate the adjust branch, and that would drift out of step over time. The transform-only options are parsed in a block before the adjust block and fill new fields on `TvolbyCli`: `body`, `metoda`, `stanovisko`, `cil`, `jeSmernik` and `smernik`. `--points` appends to a vector, so it can be repeated. `--method` is lowercased with `MalaPismena` and must be "adjusted" or "point-bearing". `--bearing` is parsed with `std::stold`. The code catches the exceptions it throws and rejects the value if nothing was consumed, if characters are left over, or if the result is not finite. So "1.2x", "nan" and "inf" all give a usage error quoting the value. That needs `<cmath>`, `<stdexcept>` and `<string>`.

The consistency checks go after the loop. `--station`, `--target` and `--bearing` are accepted only with point-bearing. Station and target must be given together and must differ. `--points` is required unless a project is the input, because the help says a project may bring its own list. The project branch has one subtlety. Today `--yxz` counts as a raw-file-only option and is refused with a project. For a transformation, though, it may describe the layout of the `--points` file. So it is refused only when no `--points` was given. The error message still names `--yxz`, which fits when `--points` is missing.

The help text gets its own usage and output sections. The usage block is followed by the shared inputs text and then the transformation options. `--continue`, `--report`, `--report-all`, `--epoch` and `--save-project` are listed under processing and output. `--json`, which the adjust branch already parses, is listed there as the one file also written after a failed transformation. The general help gains a `transform` line. The main dispatch probably needs to route the command to a new `PrikazTransform`, which is declared in the header, and the transformation report needs a place for its text. The change to `TinfoSeznam::Radky`, which allows blocks without a title and with an intro, looks like part of that. The dispatch itself still needs a look.

One behaviour needs care. Because `adjust` is true for transform, raw inputs without a project still need `--fixed`. That is intended, since the network is adjusted first.

Tests should cover the following. `transform` is accepted both as a command and after help. `help transform` prints the transform text. A missing `--points` without a project fails. `--method` rejects unknown values and is case-insensitive. `--station` without `--target`, and equal values for the two, both fail. Point-bearing options given with the adjusted method fail. `--bearing` rejects trailing junk, empty input and non-finite values, but accepts a plain radian value. `--yxz` together with `--points` is accepted with a project input and refused without `--points`. Finally, adjust-only options such as `--report` parse under transform.